When a file can't be read or written, or a database call fails, the operator's box shows raw system or driver text such as strerror output or SQL driver messages. Operators need a plain worded cause that names the path, such as disk full, read-only or connection lost. The original system or driver text should still be kept in the station log and behind the box's details button for support staff.

Today a Failure carries only a description and an ErrorNumber. showFailure logs that one string and shows it, so whatever text the thrower chose is all anyone sees. File failures pass the system's reason straight in, and DatabaseError uses the first driver description. I want a second, optional piece of text on Failure, the details, defaulting to empty so existing throw sites keep compiling unchanged. I could fold the raw text into the description instead, but the operator would still be reading driver jargon. currentFailureDetails mirrors currentFailureDescription with a rethrow: only a Failure has details, and any other exception gives an empty string.

showFailure takes the details too. It logs "description (details)" only when details are non-empty and passes them to showPlain for the details button, so showPlain needs a look. showCurrentFailure has to capture both strings before queuing to the interface thread. Callers then supply wording, such as failFileAccess by errno and DatabaseError by SQLSTATE. Tests should pin the description, the details and the number for each errno and SQLSTATE row, including a row with no known cause.